The RPC sources no longer match the project's formatting style. Examples include one-line function bodies, single-line case labels, overlong lines, and trailing comments that sit one space from the code. Bring them back into line so that formatter runs stay clean and later diffs show only real changes.

In the ServerOptions struct, the longest field's trailing comment sits a single space after the semicolon. The formatter wants two spaces before a trailing comment. The longest field, `int midPduTimeoutMs = 30000;`, therefore sets the column, and the other comments align to it one column further right. The change here is whitespace only. The defaults stay the same: port 0, maxCalls 20, maxConnections 64, midPduTimeoutMs 30000 and sameUserOnly true. The comment texts also stay the same.

I am doing this as a single sweep across the RPC code rather than hand-editing this one struct. The same pass touches several other spots. It expands one-line destructors and the Binding helper into full bodies, moves case bodies off the label line, and wraps long conditions and parameter lists. It also re-spaces the header-size constants and the junk byte array in the test. Nothing should change behaviour. The check is that the build and the existing client/server tests still pass, and that rerunning the formatter produces no further edits.